When a projection request has a mistake, the error says too little to fix it. An unknown operation gives only "unknown variant `x`", without the operations that are accepted. A bad `limit` gives whatever the generic number reader reports, with no hint of the range the engine will take. Someone writing requests by hand, for example through the stream builder tool, has to guess or read the source. I want these refusals to name the valid choices. An unknown operation should list every accepted name. A bad limit should state the usable range, 0 up to the engine's maximum projection limit.

Today `read_operation_tag` reads the operation as text and compares it against each entry of `PROJECTION_OPERATION_TEXTS`. When nothing matches, it returns "unknown variant `…`" and names nothing else. In `read_operation_fields`, each operation that carries a limit reads it with `json::into(&op.limit)`. That helper's message is generic and probably says only that a field is not the expected type. It has no way to mention the projection maximum, because that bound lives in the engine (`graph::MAX_PROJECTION_LIMIT` in the index budget header), not in the JSON layer.

For the operation tag, the simplest fix is to build the expected list inside the same loop that already walks the table. Each name goes in backticks, separated by commas, and the list is attached to the refusal as "expected one of …". Because the list comes straight from `PROJECTION_OPERATION_TEXTS`, it cannot drift from the names the reader really accepts.

For the limit, I'll add a small `into_limit` field reader. It returns a `json::FieldReader` that tries `json::read` into the `uint64_t`. On failure it reports the value's `describe()` and says "expected a whole number from 0 to" followed by `MAX_PROJECTION_LIMIT`. I deliberately keep the reader accepting any unsigned 64-bit value rather than rejecting values above the maximum here. Range enforcement belongs to the engine, which is getting its own limit and selector checks (`check_projection_limit`, `check_projection_selector`), and the stream-builder tool calls those to word its refusals. If the reader also rejected large values, the worker would refuse in two places with two wordings. So the message names the usable range even though this layer only rejects non-integers, negatives and overflow. The comment on `into_limit` should say that plainly. The new reader replaces `json::into` at all six limit fields: people, relationship_map, relationship_context, commitments, losing_touch and parakeet_boost_phrases. The selector and boolean fields keep `json::into`.

There are a few edge cases. A negative number, a fraction, a string or an out-of-range integer for `limit` all fail `json::read` and produce the new message. A missing `limit` is still handled by `Presence::kRequired` in the field reader, not by `into_limit`. The default branch of the operation switch keeps its bare "unknown variant", because it is only reached if the index and the table disagree. The new include of the budget header is needed for the constant.

Tests should check three things. An unknown operation such as "peoples" should produce the full backticked list in table order. A `limit` of -1, 1.5 or "ten" should produce "invalid `limit`: … expected a whole number from 0 to N", with N taken from the constant. A limit just above the maximum should still parse here, and the engine-side check should then refuse it.